The duplicate finder decides three things on its own, privately: when two channel names count as the same (ASCII case ignored), when a channel record is a blank or null slot, and which transponder a channel's TP Index refers to, where the first of two transponders with one Index wins. List comparison and row matching between two lists need exactly these answers. If each feature keeps its own copy, they can drift apart, and users would see rows paired in one view that another calls different. One shared definition should serve every feature, and duplicate results must stay exactly as they are today.

Today this file carries its own ASCII upper-casing helper. On top of it sit `sameName`, which compares lengths and then letters case-folded, and `nameHash`, an FNV-1a hash over the folded bytes. `firstAlike` buckets named rows with that hash and confirms each pair with `sameName`, and `alike` uses `sameName` directly. `DuplicateKeys::isNull` switches on the section and tests whether the first character of the blank cell (`kChBlank`, `kPidBlank` or `kAnBlank`) is 'Y'. For transponders it returns false. `TransponderIndex` sorts (Index value, row) pairs and looks them up with `lower_bound` from (index, 0). So when Index values repeat, the lowest row is found, and the first transponder counts, as the header says.

The comparison and matching code needs all three pieces. It has to fold channel and satellite names the same way, skip null channels, and join digital and PID channels to their transponders. Copying them would give two definitions that can quietly diverge. So I am moving them to the shared row-values module, which this header will now include, and switching the duplicate code to `foldedNameHash`, `sameFoldedName` and `isNullChannel`. `TransponderIndex` leaves this header entirely. Once the pair vector goes, the header no longer needs `<utility>`.

The shared null test is keyed on `RecordKind`, not on this file's `DuplicateSection`. I could have had it take `DuplicateSection`, but comparison has its own section enum, and `RecordKind` is the neutral vocabulary both can reach. So I add a small local `recordKind` that maps Digital and Pid to themselves and everything else to Analog. That mapping is wrong for Transponder. The call sites must therefore keep the old behaviour, where a transponder row is never null, by checking `section_ != DuplicateSection::Transponder` before calling. `nameKey` already rejects transponders first, so only `exactKey` needs the explicit guard.

The edge cases are about preserving exact semantics. The shared `isNullChannel` must still test the first character of the right blank cell for 'Y' in each kind. The moved `TransponderIndex` has to keep first-wins for repeated Index values and return nothing for an unparsable or unknown TP Index. `transponderOf` depends on both and still turns a missing row into a null pointer. For names, the shared comparison should fold only ASCII letters, as the old helper did. The hash does not have to match the old FNV values bit for bit, because nothing stores them. It only has to agree with the equality, so that names equal after folding always land in one bucket. I will still check that the shared hash folds before hashing. Otherwise "abc" and "ABC" would never meet in `firstAlike`.

Beyond this file, the header loses the class and the private `isNull` declaration. Anything else that named `TransponderIndex` through this header probably needs its include adjusted; I should grep for that. The new comparison and matching files use the shared versions directly, which is the point of the exercise.

Tests should pin down the following. Duplicate detection by name matches regardless of ASCII case, and names that differ in length never match. Rows whose blank cell starts with 'Y' are left out of both name and exact matching, in all three channel sections. Transponder rows are never treated as null. A channel whose TP Index is repeated across transponders joins the first one, and one with a non-numeric or unknown TP Index gets no key. Finally, `firstAlike` and `alike` agree for the same inputs.